The render command's file keeps a private helper that blacks out every framebuffer pixel outside the drawing window. That is framebuffer work belonging with the display driver's other screen-byte routines, not in a command file. The display code should own it so other callers can reuse it, and the render output must stay the same.

Right now an anonymous-namespace ClearOutsideDrawingArea in this file walks the whole framebuffer. It zeroes any pixel whose x or y falls outside Display.area's xmin..xmax and ymin..ymax. RenderCommand calls it right after RedrawAll so the renderer's prompt and progress texts stay out of the picture. The file holding ClearShadowBitmap and ScrollDrawingArea is getting a public function with the same name and the same loop, now caching FrameWidth once, so I drop the local copy. Keeping both would clash or shadow. The call site stays as it is, and the old comment moves onto that line because the reason for the call belongs to this command.

The stroke_font.h include looks unused here, so I remove it. I still need to check that nothing else in this file relies on it, and that graphics/display.h declares the new function, since this file already includes it. The behaviour must not change: pixels exactly on the area's edges are kept and everything beyond them becomes 0. A test should render with text outside the drawing window and check the border is black while the picture inside is untouched.